Several source files in the picture-decoding code, including the PICT reader, do not match the project's formatting style. Many lines run past the 100-column limit, trailing comments do not line up, and the opcode length table is laid out by hand instead of the way the formatter lays it out. Running the formatter over these files today produces a large diff, which buries real changes in review and makes it harder to keep the code formatted. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The PICT reader works, but its layout has drifted from the style used everywhere else. Lines run well past 100 columns in several places. These include the `std::copy_n` call in `Unpack`, the bit extraction in the `Indexed` case of `PixelAt`, the returns in the `Direct16`, `Direct24` and `Direct32Planes` cases, the size test in `CheckSize`, the signature of `DecodeRows` and its `FreeImage_Allocate` call, the pixel-size test in `ReadIndexed`, and the chain of one-line `if` statements in `ReadDirect`. Trailing comments such as the "seed" note in `ReadColourTable` and the notes in `SkipPixelPattern` and `FixedDataLength` are not aligned with their neighbours. The `kFirst` table is wrapped at sixteen entries per row, which is not how the formatter packs an initializer.

These lines were probably written by hand without running the formatter, and the limit is 100 columns. The same drift appears in the neighbouring files: the TGA run-length check, the test picture builders, the decoder front end with `Le32`, `OpenMemory`, `DecodePict`, `Guard` and `DecodePicture`, and the `Reader` class's `Bytes` accessor. I mean to bring them all into line together, so the next real change to any of them has a clean diff.

I am running the formatter over each file rather than rewrapping lines by hand. Hand edits would fix today's long lines but leave the files out of step with the tool. The next person to run it would then produce a churn diff anyway. Taking the formatter's output exactly also settles the questions I would otherwise have to decide case by case: where a wrapped `return` breaks, how a long condition continues, and whether a short loop body joins its header. One loop in `GreyPatternPixels` actually gets shorter, collapsing onto a single line. That only makes sense if the tool, not my own taste, is the reference.

The edits have to stay layout-only, so a few spots need a careful check. The `kFirst` table is reflowed into two rows of eighteen. I will count that it still has 0x24 entries, in the same order, so each opcode below 0x24 still maps to the same length or to -1. Single-statement `if` bodies that move onto their own line, such as the `throw` in `CheckSize` and the returns in `ReadDirect` and `SkipOpcode`, stay without braces. I will confirm each still governs only the statement it governed before. The `Direct24` case label gets its `return` on the following line; that is still one statement under one label. Nothing inside a string literal should change, including the "bits a pixel" messages and the text passed to `Failure`.

Nothing beyond whitespace and line breaks should move. There are no renamed identifiers, no reordered arguments and no altered casts. The `static_cast<ptrdiff_t>` offsets in `Unpack` and the `uint64_t` products in `CheckSize` are wrapped, not rewritten. If the formatter wants to touch anything else in these files, I will include it, so that the files end up stable under a second run.

To verify, I will run the existing decoding tests unchanged. That covers the PICT indexed, direct and pattern cases and the TGA and Photoshop guards, and they should pass without edits. I will also run the formatter a second time over each touched file and expect no further changes. A new test cannot tell a reflowed line from the old one. What matters is that the existing tests pin down the behaviour and the formatter run confirms the layout.